Answers from a session always show numbers with six significant digits, so 0.1 + 0.2 reads back as 0.3 and a caller cannot recover the exact double or ask for more precision. I want the C++ wrapper to let a session choose its digits, from 1 to 17 or the shortest text that reads back exactly, and to offer the same choice when formatting a lone number. Bad counts should throw. Callers that answer many lines in a loop also want to do it without an allocation per line. Existing calls must keep behaving as before.

Today Session::answer builds the line in a local 256-character array, passes it to calculator_answer, rethrows a negative status, and copies at most sizeof text - 1 characters into a std::string. The free format_number(double) fills a CALCULATOR_NUMBER_TEXT_SIZE buffer through calculator_format_number and returns it. Neither lets the caller pick a precision. The C layer now provides calculator_set_digits, which takes 0 to 17 and returns CALCULATOR_INVALID_DIGITS or CALCULATOR_BUSY. It also provides calculator_format_number_digits, which writes "" and returns 0 for a bad count, and a CALCULATOR_ANSWER_SIZE constant that is room enough that an answer is never cut. The wrapper just has to expose these.

For set_digits I route the status through ThrowUnlessOk, so it throws Error like the other session calls, and I document the default of 6. format_number gets an overload that takes digits. A zero return can only mean a bad count, because any valid number text is at least one character, so I throw std::invalid_argument there rather than the session's Error. No session is involved, and that keeps it simple. For the allocation-free path I add an answer overload that takes a reference to a char array of exactly CALCULATOR_ANSWER_SIZE and returns a string_view into it. The array reference lets sizeof buffer give the real size and stops callers from passing a short buffer. The old answer then becomes a wrapper that uses a local array of the same size and copies the view into a std::string. This also retires the hard-coded 256, which is smaller than CALCULATOR_ANSWER_SIZE.

I keep the length clamp even though the buffer is now sized to fit. Tests should cover: set_digits(17) making 0.1 + 0.2 answer as "Result is 0.30000000000000004"; set_digits(18) and set_digits(-1) throwing; format_number(x, 0) reading back to the same double; format_number with a bad count throwing std::invalid_argument; and the buffer overload returning the same text as the string version.